All three total-report views (by warehouse, by item, by item category) carry the same generic first label, "报表" ("report"). Wherever that label is displayed, the views cannot be told apart. Each view should carry its own name so users can tell which summary they are looking at.

allKind maps each TTotalReportFrm::TBy value to a TReportKind. The ByHouse, ByWare and default cases all fill the first field with the shared string "报表". The second field already holds the specific name: "仓库汇总", "存货汇总" or "存货分类汇总". I don't know for sure where that first field is displayed. Probably it is a title or caption, and that is why the three views look the same. The simplest fix is to set the first field to the same specific name as the second, in all three cases. I won't restructure TReportKind or stop using the first field.

The numeric IDs (2305/2311, 2307/2313, 2315/2321), the field lists and the boolean flags stay as they are. I still need to check whether any code compares the first field against "报表", such as a saved layout key or a lookup. If something does, changing the string could break it. A test should check that allKind returns different first fields for ByHouse, ByWare and the default case, each equal to its second field.